Today each Tavi exchange goes through the blocking manager call one request at a time. A caller that needs several dependent writes, each sent only after the one before was answered and its reply judged good, has to make one hand-over per step. Each of those hand-overs is checked and queued again, and the busy check in between can refuse any of them.

We want one call that runs a whole ordered sequence on the worker thread. The sequence should stop at the first step that fails or gets an unacceptable answer. The caller should get back the answers received and how many steps were accepted. It should also be possible to stop a running sequence from another thread, and every step should still be announced and logged just as a single request is.

Right now onWriteReadTavi holds the whole per-request logic inline. It clears resultOk, logs "Serial port is not connec device" if the link is down, and otherwise exchanges a copy of request with the given count and timeout. It logs a timeout on failure, stores the answer in response on success, and emits writeReadFinish. A sequence slot needs the same check, exchange and failure logging for every step. So I'll factor that into a private exchangeRequest(packet, answer, count, timeout) and have onWriteReadTavi call it.

ZAVIX_LOG_FAILURE probably takes the function name from where it is expanded. That would tag step failures with the helper's name or the sequence slot's name. Instead I'll call logFailure with the class name and a fixed "onWriteReadTavi" function name, so that a step failure reads exactly like a single request's failure.

onWriteReadTaviEach clears stepAnswers and stepsAccepted and then walks steps. Before every step except the first it checks the atomic stepsStopped, so a step already in flight is never skipped. It emits stepTaken so the manager can keep announcing each step as a written request. If the exchange fails, the loop breaks with nothing appended. Otherwise the answer is appended, and the loop breaks unless the step's accepts() takes it. The answer count and the accepted count can therefore differ by one. At the end it emits writeReadEachFinish, and takeStepAnswers returns the answers and the accepted count.

The header needs setSteps, stopSteps and resumeSteps, the new slot and signals, and the new fields. The manager needs a matching entry point that resets the stop flag before handing over and that refuses an empty list.

Tests should cover a full success, a refusal at the first, a middle and the last step, and an unanswered middle step, checking frames sent, answers kept and accepted count. A stop requested during a step should end the sequence after that step.